Parameter settings reach the plug-in through several separate hand-written FF_SET_PARAMETER calls: the bench's Apply, the viewer's key controls, and probably others. Each handles text versus float and failures in its own way, and the viewer ignores refusals entirely. There should be one shared path that also reports which parameter was refused and what the plug-in answered.

Right now the bench's plug-in wrapper has an Apply that picks SetParameterText or SetParameterFloat with ValueAt(progress) and returns only a bool. The viewer's Controls does its own version. It sends text directly, sends floats through Send, and throws the FFResult away. So when the plug-in refuses a setting, either nothing happens or the caller gets a bare false with no parameter name. I want one function next to ResolveSetting in the settings header, called SendSetting. It takes the library, the instance, the setting and the progress, returns false on anything other than FF_SUCCESS, and writes an error such as "setting <name> failed: FF_SET_PARAMETER answered FF_FAIL", or the result number when the answer is not FF_FAIL.

Callers then move onto this shared path. The bench's Apply goes away, and the viewer's Controls holds a PluginSession and calls session.Apply. I expect session.Apply to wrap SendSetting, but that still needs a check. In the viewer a refusal is dropped on purpose, like a slider that will not move. Controls still records the float value in values before it sends. Text settings must ignore progress. A test should pin down the exact error text for FF_FAIL and for some other result code, and check that a float ramp sends ValueAt(progress).